The tools accept a set of statistics keys, and the recorder writes statistics into call records under its own names. Nothing checks that these agree. The current test only confirms that each key changes some in-memory field, and differently from the other keys. A key could be wired to the wrong field, written under another name, or never written at all, and the recorder could write keys the tools do not know, all without a failure. I want a test that pins down that both sides use exactly the same key list, with each value written where it belongs.

Today `EveryKeyReachesItsOwnField` asserts that `StatisticsKeys::All()` has exactly 37 entries. It sets each key alone on a fresh `CallStatistics`, with "7" or "10.0.0.1", and checks that the result differs from the default and from every earlier result. That shows each key touches a distinct field. It says nothing about what the recorder does with that field. The key list and the recorder's writer are probably kept separately, so they can drift in name, in mapping, or in which keys appear at all.

My plan is a round trip. I fill one `CallStatistics` with every key, each getting its own value, and write a record through `Manager::OnAddCDR` in the `CDRManagerTest` fixture, with `CDR_STATED_SAVE_INTERVAL=1`, which probably makes the write happen at once. Then I read the first section of the CDR database with `RecordFile` and compare the full map of written entries with the expected map. Comparing whole maps catches missing keys, renamed keys, swapped values and extra keys in one assertion, and it lets me drop the hard-coded 37. The fixture needs the test inside `cdr_test`, plus the includes for the record file, the codec name lookup and the fixture.

The values need care. I use 11 plus the index, which avoids 0 (zero is not written) and never repeats, so a swap shows up. Address keys get a "10.0.0." prefix. `fax_anamnesis` takes a word, so it gets "fine". Keys containing "_enc" take a codec code but are written as the codec's name, so I take the expected text from `GetNameByDspCodec`. The record always carries ID, ST, dur, called and caller, which are not statistics keys, so I remove those before comparing.

One thing still needs a look: whether every numeric field is wide enough for values up to about 11 plus the key count. `ValuesAreCheckedAgainstTheFieldWidth` shows widths are enforced. If `Set` refuses a value, the assertion will name the key and the error. If the test fails on the comparison, the fix belongs in the key list or the writer, not in the test.